The drift simulator's replay output reports pitch error averaged over whole seconds, plus the worst error. It does not report how much the ratio moves within a second. That within-second movement is what short pieces of a tone reveal as distortion. I want each replay result line to carry a flutter figure, so that changes to the delay control's smoothing and loop bandwidth can be judged on that distortion too.

Replay runs driftsim::Run for each case and law and prints one line per result. The line holds pitch3 and pitch10 (the rms of per-second means), the worst ratio error, glitches after grace, the FIFO level at the end, recentres and shifts. A per-second mean hides any wobble inside the second. In the resampler I am lowering kSmoothAbove and lengthening kSmoothMaxSec so the ratio barely moves within a second, and narrowing the delay loop's start. I need a number that shows whether that worked.

Each driftsim::Second probably already accumulates samples, ratioErrSumPpm and ratioErrSumSqPpm; I should confirm those fields exist. From them I take each second's variance as E[x²] − mean², clamped at zero against rounding. I average the variance over seconds and print the square root of that average. I start from index 3, matching the pitch3 idea of skipping start-up. I skip seconds with fewer than two samples, and I print 0 if no second qualifies. The figure goes ahead of the existing line on the same output line, so the layout otherwise stays as it is. A check would compare flutter for the level and delay laws on one trace.